Filling the page column for a category listing does more work than it needs to. Every matched item rebuilds the whole site address from scratch. Large listings should fill faster, and each cell should hold exactly the same address text as it does today.

FillAddresses runs rule.itemPattern over the page. For each match it cuts out the identifier, and takes the part after the last identifierSeparator when the rule has one. It then calls SiteAddress on the concatenation of itemPathPrefix, the identifier and ".html". It also keeps a named address string just to pass it to SetCellText. But the site and the prefix are the same for every row, so SiteAddress repeats identical work once per match. I want to call SiteAddress once, on itemPathPrefix alone, before the loop. Each cell then becomes that front joined with the identifier and ".html", written straight into SetCellText.

This only holds if SiteAddress just prepends the site to its argument. If it rewrites anything, the results change. Examples would be an absolute prefix, an empty prefix, doubled slashes, or escaping that depends on the characters in the identifier. I still need to check SiteAddress for this. When there are no matches, the front is built anyway, which is harmless. A test should compare the new addresses with the old composition for several rules: with and without identifierSeparator, with an empty prefix, and with identifiers holding unusual characters.